The MIDI output options given on the command line (--midi-out, --soundfont, --audio-file) reach the window only through hidden process-wide state. Tests have to reset that state by hand before and after each case, and a --render run probably cannot use the --soundfont named on the same command line. The options should instead travel with the run that received them: the output device keeps them for the session without storing them, and --render uses the given sound font. Also, --lang, --help and --version handling should be testable outside the program's entry point.

Today MelvoraMain does everything in line. It sets the text language from LoadLanguageSetting, strips --lang with a local TakeLanguageOption and exits with code 2 on an unknown value. It then loops over the arguments for -h, --help, --help-all, -v and --version, and after that calls HandleMidiOutCommandLine. That function gets no place to put what it parses. The options end up in some global that StartupMidiOutOptions(std::cerr) later reads back, and the output dialog tests clear it with SetCommandLineMidiOutOptions({}) in SetUp and TearDown. HandleSongCommandLine also claims --render, so rendering never sees which sound font this run was given.

The cause is that the parsed options have no owner. I want HandleMidiOutCommandLine to fill a local MidiOutOptions in MelvoraMain. That value then goes to InitInstance as a second parameter, and InitInstance stores it on the CMidiOutDevice as m_commandLineOptions. It also passes it to StartupMidiOutOptions(commandLine, std::cerr), which merges it over the remembered settings. Keeping a copy on the device, not only the merged result, matters: when the user switches output from the dialog, the command-line values should still win for this run without being written to the settings. The dialog code will need a look to make sure it reads the device's copy rather than the old global. I give InitInstance's new parameter a default of {} so callers that pass only a file keep compiling. CMelvoraApp.h must then include the MIDI output device header to see the type.

For rendering, I move --render out of the song tools into a HandleRenderCommandLine. I call it after HandleSongCommandLine and hand it commandLine.m_strSoundFont, which avoids threading MIDI output state through every song tool. This only works if HandleSongCommandLine no longer accepts --render. Otherwise it would catch the option first and the new handler would never run, so I have to check that. The comment listing the song tools moves --render to the end because its handler is now called last. The order within main stays: language and help first, then MIDI output (which may exit for --list-midi-outputs), then the windowless tools.

The language and help block moves into the command-line texts module as HandleLanguageAndHelp(argc, argv, remembered, version, out, err). It returns -1 to go on, or an exit code. TakeLanguageOption moves there too, unchanged: it still rewrites argv in place and terminates it with nullptr, and a bare trailing --lang still yields an empty value, which fails as a bad language. Main keeps passing LoadLanguageSetting(), so the window path behaves as before. For tools that must not start Qt, I also add RememberedLanguage. It reads the [view] section's language key from the INI file that the window's settings write, under XDG_CONFIG_HOME when that is an absolute path, else under HOME/.config. Whether any caller outside the tests uses it yet probably needs checking.

Edge cases for RememberedLanguage: CRLF line endings, a language key in another section (ignored), an unknown code, an empty file and a missing file. All of the last three fall back to Japanese. A section header resets the in-view flag, so a later [view] still counts.

Tests should pin down several things. First, Start({}, commandLine) and InitInstance({}, options) apply the command-line port and audio file while the remembered sound font still fills the gap. Second, StartupMidiOutOptions({}, log) uses only the settings, and no global has to be reset. Third, RememberedLanguage returns the right language for each file layout above. Last, HandleLanguageAndHelp lets --lang win over the remembered language, removes it from the arguments, and ends with 0 for --help and --version and 2 for a bad language.